The test for a lock holder killed mid-lock checks recovery by having a second process fetch the next image number. That only proves numbers keep advancing, not that another process can take the shared mutex again afterward. The test should prove the lock itself is usable again.

Right now HolderKilledWhileLockedDoesNotBlockTheNext kills a helper that holds the lock. It then checks that mod::NextImageNumber() returns 2 in under a second. To show the recovery lasts, it starts another HelperProcess with {"next", "1"} and expects the single line "3". That last step mixes two things, lock acquisition and numbering. A pass on the number says little about whether the mutex is really back in a clean state for a fresh process. The comment even claims "recovered for good", which is more than the check shows.

I'll have the second helper run the "hold" command and expect it to print "locked" within 5s. That pins down that a separate process can take the mutex after the earlier recovery. The number sequence is already covered by the 2 check, and probably by the racing-processes test. The helper's "hold" mode must report "locked" once it has the mutex; it is presumably already used earlier in this test. I'll rename the variable to next and adjust the comment to say what is now being checked.